When the GPS status is being recorded to a file, nothing in the main window's status bar shows it. Users can forget that a recording is running, or where it is being written. The status bar should carry a persistent "REC status" marker while recording runs, whatever the message area is showing. Its tooltip should name the target file. The marker should disappear when recording stops.

Today CStatusWindows::AttachHistory connects CStatusRecordingCommand::RecordingChanged only to frame.CommandStateChanged. That keeps the menu check mark right, but the status bar stays silent. Traffic recording already shows a pane, and it is moving to the frame's shared indicator pane helpers, CMainFrame::AddIndicatorPane and SetIndicator. I'll use the same helpers for status recording so the two indicators look and behave alike. I won't add a second hand-built QLabel inserted into the status bar. The pane gets its own object name, StatusRecordingPane, separate from RecordingPane.

The slot takes the bool from RecordingChanged. It sets "REC status" when recording and empty text when not, which should hide the pane. The tooltip names recording_->Recorder().Path() with native separators. The connection is bound to the pane as context, so it dies with it. The pane needs to be exposed as RecordingPane() so a test can check it. That test should check the pane is visible with the right text and tooltip while recording, stays visible after a QStatusTipEvent, and is hidden once recording stops.